The touch map's public header exposes too much. Region lookup, the colour-mode cycle and the full-panel touch handler are declared there alongside a platform surfaces include, so every user of key names depends on panel internals. Keep the public header to what outside code needs. Tests of the internals should live with the touch map's own tests, not in the packet tests.

Right now touch_map.h declares findTouchRegion, nextColourMode and mapPanelTouch, and pulls in platform/surfaces.h for the Surface pointer that mapPanelTouch takes. Only panel code and tests call these, so I am moving them into an internal header. The touch map source, the panel view source and the touch map test file will include that header instead, and only those three files get the surfaces dependency. The KeyNames test currently sits in the packet-log test file, and it calls findTouchRegion for the centre of every named row. Once findTouchRegion is private, that file should not reach for it. I also want that file to drive events through WM_PANEL_EVENT, the way the link does, rather than calling handleMcuEvent directly.

So the test moves as it is into the touch map test file, which now includes touch_map_internal.h. It uses memcpy and std::string, so that file needs cstring and string, which it did not include before. The assertions stay exactly the same. Every named row's centre must find its own row. findKeyName must return that row, ignoring case, and return -1 for an unknown name. keyNameOf must name the field back only for rows that send a packet. For volumeKey and fileKey rows, byte 2 is set to 2 before the lookup.